Parsing a domain first collects every item into a temporary list and only then sorts them into structures, procedures and functions. For large domain files this keeps every parsed item in memory twice over. I want items to be sorted into their lists as they are read, while the resulting order of each list stays exactly as it is now.

Today `domain` runs `parsing::many` with `item` into a `std::vector<Item>`, then walks that vector from back to front. It pushes each entry into `domStructs`, `domProcs` or `domFuncs`, depending on `isStruct` and on whether `prcdResult` is `NoType`. So each list ends up in reverse file order, and the whole vector of items sits alongside the domain until the loop ends. I want to drop that buffer. I'll give `parsing::skipMany` a small lambda that parses one `Item` into a local and moves it straight into the right list of `d`. Since appending happens in file order, I then reverse the three lists once at the end, which gives the same order as before.

I need to check that `skipMany` takes a parser with a `Unit&` output, as other combinators here probably do. When `item` fails, the lambda returns before pushing anything, so a failed final attempt leaves no partial entry. If the whole parse fails, `d` is thrown away, as before. A test should parse a domain that mixes structs, procedures and functions and check that each list's order is unchanged. It should also cover an empty domain.